On a first run the server creates its administrator from the configured password, even a blank one that the login dialog cannot send. The result is a database nobody can log in to. Such a password should be refused on a first run only, with a message that names where the password came from (for example the environment variable). The refusal should leave no database file behind. A database that already holds its settings should start as before. Separately, the window should report the command line's port rather than the stored one when a port was given.

ServerStartup::start() opens the database and returns OpenFailed or InUse, and it appends a fixed Big5 message to the log for each. The form has to repeat those same strings itself to show them. Nothing in start() looks at options.adminPassword before createFirstRunRecords() uses it, so a password of spaces becomes the administrator's. I plan a fourth result, PasswordRefused, and a refusal() accessor that holds the reason. A small refuse() helper will store the reason, append it to the log, and return the result, and I'll reroute the existing failures through it. Then the form can just show server->refusal() for any result other than Started. The reason needs to name its source, so the options get an adminPasswordSource string, empty for the default.

The password only matters when there is no ServerSetup record. Judging it up front would wrongly block a working database whose administrator already exists. If the .tvo file is missing, the run is certainly a first run, and I refuse before open() so no file is created. If the file exists, I have to open it, check whether ServerSetup has any rows, commit, and close before refusing when it has none. A file without settings is a first run too, so that case must refuse as well.

The form also reads the stored port itself, which ignores a command-line port. I'll expose servedPort(): the listening port when the listener is running, otherwise listenPort. I'll also add listenerTried() so callers can tell when startServer() got past its checks. Tests should pin down the refusal message, that no file is made, that a file without settings is refused, and that a stored database starts with a blank password.